The project keeps several separate owning wrappers for file descriptors: a test-only one, one in the signal watcher, and hand-written close logic in the serial port. Descriptor ownership should have one shared, non-test home that production code and tests both use, so close behaviour stays uniform and duplication disappears.

Today this test helper's FreeTcpPort opens its socket through the test-support Fd wrapper and reads the descriptor with Get(). The same idea exists elsewhere: SignalWatcher carries its own FileDescriptor class, and SerialPort keeps a raw int, closing it by hand in its destructor and in Open. Because the test header lives under tests, production code cannot use it, which is why the copies grew. I am moving ownership into the platform layer's unique_fd header, whose accessor is the lowercase get() that FileDescriptor already exposes. So this file switches its include and the type, and each Get() becomes get().

The behaviour should not change. FreeTcpPort still binds to loopback on port zero, returns -1 if bind fails, and otherwise returns the port the kernel chose, closing the socket when the function returns. Every other user of the test Fd has to move too: the child process helper and the silent TCP peer. After that the old test header can probably go. The existing tests that use these helpers should cover the change; the thing to pin down is that descriptors still close at scope exit and on reassignment, which SerialPort::Open now relies on.